The headless shell that stands in for a phone or tablet never shows a system keyboard. When a game asks for text input, the keyboard height stays zero, so layouts that move out of the keyboard's way cannot be tested. The shell should report a realistic keyboard for handhelds and none for desktop.

Right now the headless shell registers no keyboard host, so a request to show the keyboard changes nothing and the geometry the game sees has no keyboard in it. Keyboard_SetGeometry already takes the keyboard's frame, the window's frame and a content scale and works out the visible height. What is missing is a frame to pass it. I'll add Keyboard_HandheldFrame to the keyboard header, next to SetGeometry, so any shell can reuse it. It treats a window as upright when its height is at least its width. The keyboard is 216 points tall on an upright phone and 162 on a turned one, 264 and 352 on a tablet, and it sits docked at the bottom at full window width.

The shell registers a host on Open and clears it on Close. Showing places that frame for phone or tablet and a zero-height rect at the bottom for desktop. Hiding places the zero-height rect. The scale is 1.0 because the display size is already in pixels. A test should check each height, that a square window counts as upright, and that the frame's top edge is the window height minus the keyboard height.